Edits to the action list in the main window cannot be taken back. Deleting actions is immediate and final, and it also removes the view files of the actions' links. Changing a category, sorting by time, dragging an action to another row or another day, and pasting a route text likewise only mark the diary as changed. I want each of these to be undoable and redoable as one step, with a readable label for each step. The unsaved-changes state must follow the history, so a diary undone back to its saved state no longer counts as changed.

Today each action-list edit in TMainForm changes the day data in place and then sets FIsChange to true. DeleteActions removes each selected action from FActiveDayData's list, calls act->Delete(), which also deletes the view files of its links, and then frees the action. ChangeCategory puts a new action into the list in place of the old one and deletes the old one. SortActionsByTime, MoveActionRow, MoveSelectedActionsToDay and PasteRouteText rearrange or add actions and only set the flag. Once one of these runs, nothing remains that could restore the earlier state.

I want to record each edit as one history step. Writing a separate inverse for every operation would mean six hand-written reversals that drift as the operations change. I prefer to snapshot the affected days before the edit. I build a TDiaryChange on the diary with the current UndoFocus, add the days the edit touches, make the edit as before, and finish with CommitChange and a label such as "アクション削除" or "時刻で並び替え". Commit comes last, after RefreshGraphs, ActRowChanged or UpdateEnabled, so the step describes the finished state and the window is already consistent when it is recorded. The per-site FIsChange assignments go away, because the committed change now carries the dirty state.

Ownership needs care. In DeleteActions I can no longer call act->Delete() and delete act, because an undo has to bring back the action and its link view files. So the change takes them with ForgetViewFiles(act), and the history keeps them until the step can no longer be undone. The same goes for ChangeCategory: the old action stays alive with the history, which frees it later. Since the deletion can be undone, it does not need a confirmation question.

MoveSelectedActionsToDay touches two days, so both the active day and the target Day go into the change. PasteRouteText may create days, so the change also records the day list and every day a leg falls on. FindDate probably returns null for days that do not exist yet, so I need to check that AddDay accepts null without fuss. Inside the loop, FindOrAddDay now gets a second argument of true. My intent is that it does not record a change of its own, since the paste already covers the day list, but I still need to confirm that against its definition.

Elsewhere, reads and writes of the flag in closeEvent, CommitData, QuerySaveChanges, SaveUnder and HistorySelected move to IsChange and SetChange, so that saving marks the current history position as clean. OpenDiaryFile and FileNew reset the history, because it refers to days and links of the diary that is going away. FileNew must do this before those days are dropped. OpenDiaryFile still clears FIsChange directly just before the reset, and I should check whether that fits with the new state. Other places that set FIsChange probably still need a look too.

Tests should delete several actions, undo, and check that the actions come back in their rows and that their link view files still exist. They should redo and undo a category change and confirm the old action is intact. Moving actions to another day and undoing should restore both days. Undoing a route paste that created days should remove those days. After saving and then undoing, IsChange should be true, and redoing back to the saved point should make it false again. Opening or creating a diary should leave nothing to undo.